Sound slots can only load WAV files whose samples are plain 8- or 16-bit PCM. WAV files in the other codings the engine already knows how to convert are refused or read wrongly, even though music and effects accept them. Such files should load into a slot as 16-bit samples. Plain 8- and 16-bit PCM should still load exactly as it does today.

Today LoadWaveFile reads the fixed-layout header and builds a SoundBufferDescription straight from header.format. If creating the buffer fails, it retries once with the fallback flags and drops the device on a second failure. It then copies header.dataSize bytes into copy 0 with FillSoundBuffer. That only works while the header always describes PCM. The header reader now keeps the file's own format tag and records dataOffset, so the slot must decide what to do with the samples itself. My plan has two paths. PCM that passes IsPlayableFormat keeps the existing straight copy. Any other coding goes through DescribeWaveCoding and HoldSamples, gets decoded with SoundDecoder into a 16-bit buffer, and that buffer is written into copy 0. I keep the PCM path separate rather than decoding everything, so the files that work today get exactly the same buffer. I move buffer creation with its fallback into one helper so both paths share the retry-then-drop logic.

There are several edge cases. Decoded data can be larger than the file's data chunk, so I check frameCount × channels × 2 against kWaveDataCap. The temporary sample array should be allocated without throwing. Any failure must still end in ReleaseCopies so the slot is left empty. The fixed layout ignores any extra format-chunk fields, so a coding's extra fields take their defaults. The class declaration also needs forward declarations for SoundData, WaveFileHeader and WaveFormat. Tests should confirm that PCM loads unchanged, that a converted file gives a buffer of frameCount × blockAlign bytes, and that anything over the cap or in an unknown coding is refused.